Scoring rows once the longest hit or miss run passes 32 is slower than it should be. For every word, the check for a run one longer than the current best still does the full work, even though almost no word can hold a run that long. I want this case to be fast, with run lengths exactly as before.

In runsFromHitBits, for each word, the code tries to extend maxHit and maxMiss with a loop: while the count is below bits and hasRun finds a run of count + 1 set bits, it increments the count. hasRun ends by testing x != 0 after what is probably a series of shift-and-mask steps whose cost grows with the length. Once a long run has been seen, every later word pays that full cost just to learn that it holds no longer run. A run of more than 32 set bits inside 64 bits must always include bits 64 - length through length - 1. So one mask test rejects nearly every word before hasRun runs.

I am adding a wrapper in front of hasRun rather than changing it, because hasRun is exact and may have other callers. The wrapper only returns false early. When the mask test passes, hasRun still decides, so results cannot change. The mask has 2·length − 64 bits starting at bit 64 − length. At length 64 it covers the whole word and the shift amounts are zero, which is well defined. The loop condition keeps length at or below bits, which is at most 64. Partial final words with bits below 64 are fine, since the mask is only a necessary condition. Tests should compare maxHit and maxMiss against a plain scan for runs of length 32, 33, 63 and 64, for runs that cross word boundaries, and for a short final word.